The render subcommand loads the entire audio file into memory and keeps every MIDI message until the end before writing anything, so long recordings cost memory in proportion to their length. It should stream both the audio and the messages instead. A render should also end the way the live engine does, by stopping a running MIDI clock. `--anti-delay` should be given in milliseconds within a checked range. An option `--prediction-log` should expose the engine's estimates. Output files should be checked against the input and each other, never left half-written, and usage errors should get their own exit status.

Today `render_command` calls `load_audio_mono_44100`, which reads the file in 8192-sample pieces into a single vector of floats. `render_engine` then precomputes the block count and `end_ms` from `mono.size()`, copies the padded last block, runs the millisecond loop, and only afterwards takes every record from `midioutput_take_records`. The MIDI file and the text log are produced from `outcome.messages` at the very end. The log goes through a bare `fopen`, so a failure can leave a partial file behind, and nothing stops an output path from naming the input. `print_summary` also keeps every clock time to work out the tempo over the second half of the clocks.

The fix is to invert the data flow. I will write `render_stream`, which takes a source callback for samples and a sink callback for message batches. A small `BlockReader` buffers just enough audio to hand out 128-sample blocks. The catch is that the end is no longer known in advance. So `end_ms` can only be computed once the source has returned 0. The reader has to read ahead until a whole block is buffered or the audio has ended, so that it can tell whether the current block is the last, partial one, which it pads with silence. The loop becomes open-ended and breaks once `ms` passes `end_ms`. Inside the block loop, a `fill` that yields no block means the audio is exhausted. A source error with a negative count stops the render and reports the source's reason.

Messages leave through `flush` every 1000 ms of virtual time and once at the end. Before that final flush, if `meterticker_midi_clock_running` reports a running clock, I switch it off so the last message is a Stop, as in the application. The ticker moves into a `unique_ptr` because the new early returns on source or sink errors must still close it. I keep `render_engine` as a thin wrapper over a vector source and a collecting sink, so existing tests and callers still receive `outcome.messages`.

In the command itself, `MessageCounts` counts records as they pass instead of storing them. That means the tempo line can no longer use the second half of the clocks sent. It measures clocks after half the audio's duration instead, taken from `reader.durationSeconds()`, and the printed wording has to say so. The MIDI file is written incrementally by a `RenderMidiWriter`, which probably needs to hold back a few seconds of messages so each millisecond's Note Offs can come first, and then patch the track length in `finish`. That requires a seekable stream.

Outputs go through an `OutputPlan` check before any work and through `OutputFile`, which is committed only when complete. The shared parsing, `finiteRange` and the exit statuses come from `cli_support.h`, which the analysis command also uses. The engine also needs `meterticker_set_prediction_log`, and its line format should be confirmed against the option's help text. `--anti-delay` becomes milliseconds, checked to the range 0 to 500 and divided by 1000 for `RenderSettings`. Log write errors are detected with `ferror` and reported with `strerror(errno)`.

The tests should pin down the following. A render's last message is 0xFC. The prediction log has about two lines a second, with each next tick after its time and within one period. The streamed MIDI file is byte-identical to `render_midi_file(...).serialize()`, even with records slightly out of order. A streamed render delivers more than one batch.